When the queue loads after a crash, a data file with no envelope, or an envelope with no data file, is deleted outright. A message whose envelope cannot be parsed, or names a different id, is left in the queue and reported again on every start. Both are wrong for a mail queue. Deleting may throw away the only copy of accepted mail, and a damaged message left in place never gets out of the way. Such files should be moved to a private place beside the queue where a person can look at them. They should also be cleaned out after an age the caller chooses.

Today `LoadPlace` groups the files of each place by message id. When only one half of a message is present, it builds the path of that half and calls `queue_files::RemoveFile`. The problem line is either "removed …" with a note on which half it was, or the removal error. When the envelope parses badly, or its id differs from the file name, the message stays where it is and the load reports that its envelope "is damaged; its message is left alone". So one class of trouble is destroyed on sight, and the other is reported forever and never resolved.

I want one treatment for both: move the message's files into a `corrupt` subfolder of the queue path, kept at 0700 like the other folders. A `SetAside(id, place, why)` helper fits here. It creates the folder and moves whichever of `id.env` and `id.data` exist. It syncs the target and then the source folder, so the move survives a crash. It returns one line naming what moved, why, and where. Temporary files are different and are still removed, because they were never accepted. An envelope that cannot be read at all is also left alone, since a read error now may be transient. That deserves a comment so the asymmetry does not look accidental.

To create the folder I would reuse the existing `MakePrivateFolder`, but it sits in an anonymous namespace in another file. I will move it into `queue_files` and point `Prepare` at the new location. The rename itself also belongs in `queue_files`. The catch is that the same id can be set aside twice, for instance once from active and once from failed. A plain `rename` would silently overwrite the earlier copy. I will use `renameat2` with `RENAME_NOREPLACE`, and on `EEXIST` retry with `.1`, `.2` and so on, giving up after 99. If the first of the two files moves and the second fails, the error is returned and the remaining half stays behind. The next load sees a single half and sets it aside. The same happens when the folder cannot be created: nothing moves and the problem is reported again at the next start.

Keeping files indefinitely needs a limit, so I will add `PurgeCorrupt(now, maxAgeSeconds)` alongside `PurgeFailed`. Age cannot come from the write time, because a rename keeps `st_mtime`. It does update `st_ctime`, so I compare that instead. I also require `st_ctime < now`, so a clock that jumped backwards never makes a file look old. The purge returns how many files it removed, and returns 0 if the folder cannot be listed.

The corrupt folder lives under the queue path, and that path also holds the active messages. Load probably looks only at regular files, the way it already skips `failed`, but I should confirm that a `corrupt` directory is ignored. The comments in `Remove` and `Move` that say a lone half is "removed at the next load" need to say "set aside". The header's description of `Load` needs the same update, and `CorruptFolder()` should be exposed so tests and operators can find it.

The load test should cover each case. A data file alone and an envelope alone (put that one in the failed place, to exercise both folders) must move. So must a truncated envelope, an envelope of binary garbage with its data, and an envelope whose id differs from its name, each with its data file. Afterwards the active folder should hold only the good message, the two subfolders, and the unrelated files. The corrupt folder should hold exactly the moved names, and temporary files must be gone. Separate tests should check the numbered copy on a name clash and the ctime-based purge.